The page interface has grown a long list of selection operations: property get/put, mirror, clone, delete, select-all, recognize, group/ungroup, z-order moves, and "can I…/has…" queries. Every implementer must carry all of them, and the dual (two-page) whiteboard is mostly one-line forwarders to its active page. Adding or changing a selection command means touching every implementer. I want selection commands and questions grouped behind one accessor on the page interface, so the dual whiteboard just hands out the active page's set. Select-all must keep working through its existing entry point.

The page interface currently declares around forty selection-related pure virtuals: GetSelectedItemsProperty, the PutSelectedItems family, MirrorSelectedItems, OnClone, OnDelete, OnSelectAll, OnSelectAllLocked, both OnRecognize overloads, the Do*/CanMove* z-order pairs, Group/Ungroup, Select, GetSelectedAnnotationCount, IsLockedSelection, IsClonerSelection, the selected-type and selected-annotation getters, and the Has*Annotations queries. Also InvokePropertyDlgOnSelectedAnnotations and OnModifyPictureBackgroundTransparency. In CWhiteboardPage most of these just null-check m_pHeadLayer and forward. In CDualWhiteboard almost all of them are Active()->Same(args). The cost is that each new selection command widens every implementer, and the dual board picks up another forwarder that adds nothing.

I plan to put these behind one interface, IPageSelectionCommands, in its own pageengine header. The page interface gets a single pure virtual SelectionCommands() returning a reference to it. CDualWhiteboard then implements it in one line by returning Active()->SelectionCommands(). That collapses the whole forwarding block, and the pair keeps no selection state of its own.

I am not keeping the old virtuals as deprecated wrappers. That would leave the interface as wide as it is now and defeat the purpose. The one exception is OnSelectAll on the dual board. It still needs an override there, probably because some other interface the class implements still declares it. I will keep it as an inline forwarder to SelectionCommands().OnSelectAll(), so callers using that entry point see no change. I still need to confirm which base requires it.

There are behaviour differences I have to look at rather than assume away. CDualWhiteboard::OnClone currently ignores the active page's result and always returns S_OK, with a comment saying so. Routed through the active page's commands, callers will now get whatever that page returns, so every OnClone caller needs checking against a failure code. CanCopyAsText is hard-wired to false in the dual header today; it will now reflect the active page's answer. Also, CWhiteboardPage returns E_NOTIMPL, 0 or does nothing when m_pHeadLayer is null. Whatever object the page hands out must keep those null-layer answers, not dereference a missing layer. A reference return also means the page must always have a live object to give back, even before its layer chain exists.

Beyond the interfaces, every caller that calls these methods directly on a page or on the dual board has to be rewritten to go through SelectionCommands(). CWhiteboardPage needs the concrete implementation, probably a small class owned by the page that wraps the head layer. Any other page implementers or test doubles of the page interface must drop the old overrides and provide the accessor. The header include goes into the page interface header.

Tests should pin down four things. On a dual whiteboard, a selection command and a query reach whichever page is active, and switching the active page switches the target. OnSelectAll through the dual board's entry point still selects on the active page. A page with no head layer still answers E_NOTIMPL for property gets and puts, 0 for the selected count, and does nothing on Select. Finally, the OnClone and CanCopyAsText results from the dual board should be pinned to whatever behaviour the caller review settles on.